When saving the member table (姓名表) in the permissions window, a refused row is reported only by its reason, such as "姓名不能为空" or the duplicate-name message. With several rows the user cannot tell which row to fix. Each refusal message should begin with the row it refers to, counted so that the first name row is 第1行, for example "第3行：姓名不能为空". The group's members must stay unchanged when a save is refused.

Today, saving the member grid checks each name row and shows a bare reason when it refuses one. The existing rename test expects "姓名不能为空" twice. Nothing in that text points at a row. I want each refusal to carry the row number as a prefix written 第N行：. The numbering is not the grid's raw row index. In the new test, typing into grid row 4 is reported as 第3行, so the first name row (grid row 2) counts as 1, and the header and fixed rows above it are not counted.

The row-count arithmetic matters. If I reuse the grid index directly, every message is off by one. The prefix belongs where the validator already finds the offending row. I will probably pass that row down to the place that builds the message, rather than rebuild the message in the save handler. Both kinds of refusal need the same prefix: the empty name and the "同一分组中不能有重名的操作员：" duplicate message. The rename test's expectations also change to "第1行：姓名不能为空".

The new test fills a first new row with "bbb", adds a blank row, and saves, which should be refused naming 第3行. It then types "yyy" into that same row and saves again. That row is refused as a duplicate, still naming 第3行. Leaving the window then triggers the drop-edits question, answered yes. After that the group's members should be just "yyy". The test pins the exact message sequence and that the refused saves leave the stored group as it was.